The previous/next arrow buttons in the viewer window track their pressed state in the window's property list. That works, but the click rules cannot be tested without real windows, mouse messages and capture. Those rules are: press, drag off and back on, release over the button, and losing capture. The property also has to be cleaned up when the window is destroyed. I want the press-and-click behaviour held as ordinary state owned by the viewer window, so it can be unit-tested on its own. The buttons must look and act exactly as they do now.

Right now SpeedButtonWndProcImpl keeps the pressed look as a "PictaraPressed" property on the button HWND. A local setPressed lambda adds or removes the property and invalidates only when the value actually changes. WM_NCDESTROY removes the property. Whether a release is a click is decided inline: the mouse-up must come while this window holds the capture and the pointer is inside the client rect. Mouse moves update the look only while the button holds capture. So the real state machine is spread across Win32 calls: GetPropW, GetCapture and the property list. None of it can be exercised without a window. The neighbouring work that pulls key commands and source-form state into plain types has the same aim.

I'll move the logic into a small value type, TArrowPress, in viewer/arrow_press.h. TViewerWindow gets one instance per button, prevPress_ and nextPress_. A PressOf helper picks the right one by control ID: idSbtPrev gets prevPress_, and anything else gets nextPress_, the same split ButtonClicked already uses. The type answers Pressed() for painting. Down, Move(inside) and CaptureLost return whether the look changed. Up(inside) returns a small result with both changed and click. The window procedure keeps only the Win32 side: SetCapture, ReleaseCapture, hit-testing the client rect, and InvalidateRect when told something changed. I'm not keeping the property and just wrapping it. The point is a pure object with no HWND in it, and the window object already outlives its buttons, so owning the state there is natural. It also removes the WM_NCDESTROY cleanup branch.

The catch is that the old code used GetCapture() == window as its "button is being held" signal, and the new procedure no longer asks. So TArrowPress needs its own tracking flag, separate from the pressed look. While the user drags outside, the button is still tracked but drawn unpressed. Moving back inside must redraw it pressed. Move must do nothing when not tracking. Up must report no click when no Down came first, for example when the mouse was pressed elsewhere and released over the button. CaptureLost must clear both tracking and the look, so a later button-up after losing capture, say to a popup, is not a click. ReleaseCapture inside WM_LBUTTONUP sends WM_CAPTURECHANGED. By then Up has already reset the state, so CaptureLost should report no change and cause no extra repaint. WM_LBUTTONDBLCLK goes through Down too. A Down while already pressed should report no change.

PressOf now runs at the top of the procedure for every message, not only the handled ones. I need to confirm that self is valid for everything this procedure receives, including the early creation messages and WM_NCDESTROY. If it isn't, the lookup has to move into the cases that use it.

Nothing else in the window should need to change. PaintButton still takes a bool, and ButtonClicked still maps the HWND to TArrowButton and calls form_.sbtNextClick under Guarded.

Tests for TArrowPress should pin down these behaviours. A fresh object is not pressed. Down presses it and reports a change, and a second Down reports none. Move(false) after Down clears the look and reports a change, and Move(true) restores it. Move without Down changes nothing. Up(true) after Down is a click with a change. Up(false) after dragging out is no click and no change. Up with no prior Down is no click. CaptureLost mid-press clears the look, and a following Up(true) is not a click. CaptureLost right after Up reports no change.